The simulated server's fault injection can delay, hang or cut short calls, but a test cannot choose the moment a synchronous call finishes. Because of that, there is no reliable way to reproduce a query that fails while the server-address dialog is open. Tests need a way to hold a synchronous call until they say it may go on.

Today a Fault carries a call name, a delayMs, hang and early. A delay finishes on its own timer. A hang lasts until the ticket or its handle is cancelled, so the test never decides when the call ends. I need a synchronous call to block until the test releases it and then carry on as the fault says. That way a test can let a held INIT_connect fail exactly while a modal dialog is running. I'll add a held flag to Fault and a ReleaseHeld entry point that sets shared state and wakes the waiters. Cancelling the handle also ends the wait. ReleaseHeld applies both to calls already waiting and to later ones. A per-call release would take more bookkeeping, and a test doesn't need it.

ClearFaults has to reset that release, and so does Reset. Otherwise one test's release carries over into the next. The header comment should say this. A test should pin the sequence: hold the connect, open the address dialog, release, then see dialog, alert, dialog, dialog, and finally the stored address "127.0.0.7".